The settings page repaints every colour button and every colour-index swatch each time its colours are refreshed, even when nothing has changed. This makes the sheet sluggish, for example while a preview is playing. Only controls whose displayed colour actually changed should update.

Today `RefreshColours` walks `colourButtons_` and `indexMenus_` and, for each one, looks up the colour in `Page().picture` and pushes it to the control unconditionally. Colour buttons get `SetColors`, with a text colour picked by a luma test against 1275. Index menus get a freshly built `Swatch` icon. If this runs often, as it probably does when the picture is updated repeatedly, every button repaints and every swatch is rebuilt even though the colours are usually the same.

I will have each control remember the colour it last showed and skip the update when the newly looked-up colour is equal. I compare the resolved colour rather than the entry or index, because the control's appearance depends only on the colour. A change of index that lands on the same colour needs no repaint, and a palette change behind an unchanged index still triggers one. The remembered value lives on the `ColourControl` and `IndexControl` structs as an `int64_t` that starts at -1. I expect no `MColorRef` to equal -1, so the first refresh always paints. The loops then drop `const`, since they write that field.

A test should check that the sheet stays responsive while the lyrics preview plays. It should also check that the preview frame changes during playback and that the still image returns once playback stops.